The benchmark prints each timing next to its target but always exits with status 0. A run where a median goes over its aim looks the same as a clean run to scripts and CI. Misses need to show up in the output and make the process exit non-zero.

Right now `print` formats the label, median, worst and the aim, and `main` always returns 0. The aim only exists as text, so nothing automated can notice when a median goes past it. The comparison belongs in `print`, because it is the one place that sees both the figures and the aim for every measurement. I'll compare the median, not the worst, because the worst case from a single run is noisy. The condition is strictly less than the aim. Each miss gets marked on its own line, and a file-level flag records whether any measurement missed, so `main` can return 1 at the end.

Returning a value from `print` and collecting it at every call site would add clutter to each measurement block in `main`. A global flag is simpler for a small standalone benchmark. Since `main` returns at the end either way, every measurement still gets printed even after an early miss. A useful check is that a median equal to the aim counts as a miss.